The store can only read and write single records: it cannot remove a record or say which records it holds. The deploy logic needs both, to clear records it no longer wants and to look over everything stored. Removal has to work even when the store is full, because that is exactly when space must be freed. Today a full store refuses writes, and LMDB may refuse a removal too. A full store should reject new data with an error that callers can recognise as "full", yet still accept removals, and all of this must keep the existing damage checks.

Today `LMDBStore` offers `Init`, `Get`, `Set` and `Close`. `Set` takes `mu_` shared, then `write_mu_`, and runs `Verify`. It begins a write transaction, calls `mdb_put`, and commits or aborts. It calls `Own()` whatever the outcome, then maps the return code. Damage becomes `Damaged`, and `MDB_MAP_FULL` becomes a plain `Errorf` saying "the store is full". Callers can tell that case apart only by its text, and nothing in the class removes a record or lists the keys. The storage interface is gaining `Delete` and `Keys`, so this class and the in-memory test store both have to provide them.

Removal is not as simple as a second `mdb_put`. LMDB is copy-on-write, so deleting a record still copies the pages along its path. When the map is exhausted, `mdb_del` can fail with `MDB_MAP_FULL`, and the store could refuse the very removals that would free it. One obvious fix is to open the map larger than `map_size_` and enforce the limit in `Set` some other way. That would lose LMDB's own exact "full" report, and every `Set` would be able to spill into the extra room. Instead I keep the map at `map_size_` and add a reserve of a sixteenth of it, at least 1 MiB. Only a removal uses the reserve, and only after a first attempt has come back full.

I am turning the shared write path into one helper that takes the transaction body as a function and a flag saying whether the reserve may be used. The first attempt runs under the shared lock, exactly as `Set` does now. If it returns `MDB_MAP_FULL` and the reserve is allowed, the helper drops that lock and takes `mu_` exclusively. `mdb_env_set_mapsize` maps the file anew, so no other transaction of this process may run meanwhile. That is why `mu_`'s comment changes to cover a resize of the map. Because `env_` may have closed between the two locks, the helper checks it again and runs `Verify` again. It then resizes, runs the body, calls `Own()`, and sets the size back to `map_size_`. If the file now holds more than that, LMDB uses the larger size, so other writes fill only pages freed again. If restoring the size fails, LMDB has let go of its map. I record that in `damaged_`, so every later call fails until the service restarts.

The outcome mapping moves into one place, used by both `Set` and `Delete`. "Full" becomes a wrapped `ErrFull` that keeps the existing message text, so callers can test for it. `Set` passes `false` for the reserve; `Delete` passes `true`. `Keys` is a read over the whole bucket. It should probably follow `Get`'s pattern of a shared lock and verification before LMDB reads the file. I also need to check how it handles damage codes.

The header comments need updating to match. The watch-and-recheck now applies to every call, not just `Get` and `Set`, and the thread-safety note lists `Delete`, `Get`, `Keys` and `Set`. The constructor comment should say that `Set` fills at most `map_size` bytes and that only `Delete` touches the reserve. `<vector>` is needed for the return type of `Keys`.

Tests should use a real store file with a small map. They should fill it until `Set` returns the full error, then check that `Delete` still succeeds on that full store. They should also check that `Set` never writes into the reserve, and that `Keys` lists exactly what remains after removals and after reopening the file. The in-memory test store needs `Delete` and `Keys` that honour its failure flags, so the logic's error paths stay testable.